The viewer only ever lists channels from the one directory site. Users want to load M3U playlists as well. A playlist named on the command line should stand alone for that run. Demo mode should show both a directory and a playlist. Otherwise the saved set of sources should be used, and the saved file should never be overwritten by the command line or the demo.

Today main sets up the demo directory, the directory site root and the update notice URL, then runs the main window. The loader has a single worker fetching the one listing page. The loading code is moving to a list of sources, held on the loading record. Its sources default to DefaultSources(), with one worker per source and group labels. So main has to decide this run's sources before the window starts and hand them over through SetChannelSources. I pick by precedence. Playlists named on the command line come first, and only those. If there are none and the demo is running, I use the default sources plus the demo's playlist URL, named "演示列表" so its groups read clearly. Otherwise I read SourcesFilePath().

I keep it a run-only choice rather than writing it back, so a one-off command-line run does not clobber the saved list. One ordering point needs care: demoDirectory must be running before PlaylistUrl() is used. The demo branch already requires demo, but whether demoDirectory can be null there still needs a check. A test should pin down the precedence, and also that the saved file is unchanged after a command-line run.